Equilibria at a phase change still come out wrong or not at all. A search for the end temperature of an isentropic, isenthalpic or constant-energy reaction gets stuck where a pure substance boils at one temperature: the states just below and just above hold different functions, and neither equals the start's. When a vapour sits at its own liquid's saturation, the liquid's amount can come out meaningless. An element present only as a trace is balanced only to the solver's loose share. A run that finds no starting state gives up without trying the other procedure. Each of these should instead end at a genuine equilibrium that keeps every conservation law.

Today `Settle` takes the pure phases' amounts from the laws, via `PureAmountsAt`, only when they agree with the Newton step to `kLooseLawTolerance` of what each phase carries. Otherwise it keeps the step. That is meant for phases the laws leave free to convert into one another. But beside a vapour at its own liquid's saturation the system is nearly singular in the liquid's amount, so the step disagrees with the laws and is also not a real amount. I need a second check. If the laws fix the amounts and the stepped amounts break a law by more than `kLooseLawTolerance`, while the laws' amounts keep them within it, the laws' amounts win. For that I need a law remainder evaluated at trial pure amounts, so I am adding `LawRemainderWith`. It takes the present mixing species at exp(y), clamps the pure phases at zero, and measures each law's remainder relative to |b| plus the absolute sizes of its terms. I collect the stepped amounts once and reuse them in the final assignment, so `PureStep` is not evaluated twice.

The second problem is trace elements. A converged run balances each law only to what its steps left, up to 1E-7 of the law's size. A law carried only by traces therefore keeps that element only to 1E-7 of the law's whole size, not of the trace. In `Finish`, for converged runs only, I will correct each basis component in a present mixing phase so its law holds exactly: add the remainder divided by that component's law coefficient. This mirrors what the extents' procedure does. I skip components that are locked, pure, not in a present phase, or not above `kNormalTotal`. I refuse corrections above 1E-6 of the component, because a correction that large means the laws were not balanced and should not be hidden. The correction runs after `RefreshBasis`, so it uses the current basis, and before `ExtentsOfReactions`, so the extents see the corrected amounts. `res.n` is updated alongside `relative`, scaled by `scale`.

Third, `EndedShort` will also count `Invalid`, meaning no state to start from. Then `SolveEquilibrium` tries the extents' procedure and restarts from there, as it already does for stopped and unbounded runs. The header comment needs the same wording.

The largest addition is `MixedEquilibrium`, the lever rule across a jump. The temperature search in the other files keeps states a rounding below and above the jump and asks for a mixture of the two. I blend amounts and extents with weight w and clamp negatives to zero. A species stays `cannotForm` only where both sides say so. I recompute the potentials and pressure at the mixture through `ChemicalPotentials` and rebuild the ln amounts of the present mixing phases relative to `FeedScale`, the form a run ends with. Then `CloseRun` with status Converged applies the same settled-reactions test a converged run passes. Its tolerance is widened by the largest change of any reaction's affinity at the mixture between the `below` and `above` problems, because data that step with T, or a vessel whose room moves, shift the affinities by that much even at a true equilibrium. I reject inputs whose sizes differ, sides that did not reach equilibrium, w outside [0, 1], and a non-finite spread.

Edge cases: phases with zero total amount get no ln entry, because `lnMixing` stays at `kInf`. The correction in `Finish` must divide only by a nonzero coefficient, which holds because the component belongs to its own law. The near-singular override applies only when `PureAmountsAt` succeeded.

Tests should pin down the following. A vapour beside its saturated liquid must end with laws balanced to rounding. A trace element's law must hold to its own terms after convergence. A problem that starts Invalid under Newton must reach equilibrium through the fallback. The isenthalpic boiling of a pure liquid must end on a mixture that holds the start's enthalpy, and `MixedEquilibrium` must return false when w is outside [0, 1].